The delivery benchmark only prints its results to stdout. That makes them hard to collect and compare across runs alongside the other benchmarks. It should also emit a structured report with messages lost, duplicates, requests and RSS growth from half-way to the end. The RSS line should explain why memory keeps rising, since the test server retains every request.

Right now main prints the request and failure counts, lost and duplicates, and an RSS line built from rss_start, rss_half and an inline call to test::proc_status("VmRSS:"). It exits non-zero when lost is not zero. None of these numbers leave the process except as free text. I'll read the end RSS into a named rss_end, because the same value is needed twice: once for the printf and once to compute growth. I'll also annotate the printf so a reader doesn't mistake the growth for a leak in the engine; it comes from the test server keeping every request.

Then I'll build a bench::Report named "bench_delivery" from report.h, which is probably shared with the other benchmarks. It gets four entries. Messages lost has a target of 0 with Better::lower, so any loss stands out. Duplicates and requests are informational. RSS growth is (rss_end - rss_half)/1024, converting kB to MB. The exit code still depends only on lost. The build probably needs to know where report.h lives, and that still needs a look.